Network transfers only move while the program sits in one of the internet calls that block. If the dialog between calls is just waiting on its event loop, an upload or download stalls until the next call. The wx backend's event loop should let pending transfers make progress while it is idle. Timers and user input must still respond promptly.

Right now the wx startup in StartWx installs the log target and the assert handler, turns off exit-on-frame-delete and installs the template CSS, then returns. No code runs while the loop is idle. The headless backend's RunLoop is getting a call to RunBackgroundWork(due) before it advances the clock. The session engine registers itself as background work. The wx side needs the same hook, or it will behave differently from headless. wxEVT_IDLE fires whenever any loop runs out of events, and that includes modal dialogs' loops, not only the main one. So binding one handler on wxTheApp covers every loop and saves hooking each dialog.

The handler must not hold the loop for long. It runs the work until NowMs() + kBackgroundSliceMs. It asks for more idle events with RequestMore only if HasBackgroundWork() still reports work left, so the loop doesn't spin once everything is done. It calls event.Skip() first so other idle handlers still get the event. The Pending check in the engine is meant to be false while Drive runs, so this should not run inside a blocking call. That probably still needs a check. The existing test for this runs on the headless backend. A wx test, if one is practical, should show that the work drains across idle events while a dialog waits.